In the QuickReport-style reports, right-aligned amounts and column totals can print broken or cut when a value is wider than its column. Large figures, such as invoice totals, then come out wrong or unreadable. Every right-aligned field and every sum must print its number whole, even if that means it runs out past the column's left edge.

Right now NuevoCampo always calls SetAutoSize(false) on its TQRDBText. NuevaSuma does the same on its TQRExpr. Both are fixed to the width the caller passes, and neither turns off word wrap. So a long figure is either wrapped onto several lines or clipped to the box. For text columns that is fine, but a number split in pieces is wrong. I want a small shared helper, Cifra, taking a TQRPrintable. It sets WordWrap false and AutoSize true. A right-aligned control that grows then probably extends to the left, so the figure stays flush with its column's right edge. I would rather do this than widen every column by hand, because widths alone cannot cover every value.

NuevoCampo applies the helper only when the alignment is taRightJustify, since that is how numeric columns are laid out. Left-aligned text keeps its fixed, clipped width. NuevaSuma is always right-aligned, so it calls the helper unconditionally and drops its explicit SetAutoSize(false). The order of calls matters. In NuevoCampo the helper has to run after SetAutoSize(false), or that call would undo it. Cifra also needs a declaration in the header so individual reports can apply it to other controls. I am also rebalancing the column widths in the billing report, TInfFacAbo, so the amount columns get more room and overflow is rare. A test should check that a right-aligned field and a sum end up with word wrap off and autosize on, and that left-aligned fields keep autosize off.